The test socket helper can listen on a system-picked loopback port and accept connections. It cannot open the client side of a connection. Tests that need to reach a loopback listener have to set up raw sockets themselves, and that code differs between the POSIX and Winsock builds. The helper should also be able to connect to 127.0.0.1 on a given port. It should return an invalid socket when nothing is listening there, and it should behave the same on both platforms.

Today TestSocket::ListenOnLoopback builds its sockaddr_in by hand in each platform file. It zeroes the struct, sets AF_INET, sets the address to htonl(INADDR_LOOPBACK) and the port to 0, then binds, listens and reads the chosen port back. A connect helper needs the same 127.0.0.1 address, this time with a real port in network order. So I'll pull the construction into a small helper in the anonymous namespace that takes the port, applies htons, and returns the struct. ListenOnLoopback passes 0, and the new ConnectToLoopback passes the caller's port. Duplicating the four lines again would just invite a missed htons later.

ConnectToLoopback follows the listener's pattern. It creates the socket (SOCK_CLOEXEC on POSIX, IPPROTO_TCP on Windows) and wraps it in a TestSocket right away, so an early return after a failed connect closes the descriptor through the destructor. Any failure returns a default, invalid socket. On Windows it has to call StartWinsock first, because a test might connect before anything has listened. I'm using a plain blocking connect. On loopback, a port with no listener should be refused quickly instead of hanging, though I haven't confirmed that on every platform. The header needs the declaration. A test should pin down that connecting to a fresh ListenOnLoopback port yields a valid socket which Accept then sees. It should also check that connecting to a port whose listener has been closed yields an invalid socket.